Today a host that deletes a saved query through the control cannot tell whether it worked. TVLDeleteQuery returns nothing, and a failure such as a folder, a link or a read-only location is silently dropped. The control also declares a ConnectionComplete event that is never raised, so a host that opens a saved query never learns whether the stored connection was used, failed or was refused. The host should be able to read why the last delete failed, and should receive ConnectionComplete whenever an opened query's connection outcome is known.

Right now TVLDeleteQuery calls the designer's deleteQuery hook and throws away the Status it returns. The delete routine behind it now removes the same files as the delete dialog and treats a missing file as success, so a failure that does come back means something real, and the host should see it. I'll keep the last delete's status in a member, lastError_. I reset it to an empty Status first, so an empty name or a missing hook reads as no error and doesn't leave an earlier failure behind. Then I store whatever remove returns. The header exposes it through read-only properties that give 0 and empty strings when it didn't fail. I'm using properties rather than changing the return type because TVLDeleteQuery is void today, and changing its signature would break every existing host call.

For ConnectionComplete, the bridge gets a matching signal, and connectStored calls PassConnectionComplete for each outcome. It passes 0 and empty texts when the connection succeeds. On the control side, setBridge needs one more direct connection with a forwarding slot, oclsBridge2_ConnectionComplete, written like the TVLClosed relay and passing the pointers through unchanged. The header comment saying the event is "never raised" has to go.

Tests should pin down several things. A host delete of a missing file leaves LastErrorNumber at 0. Deleting a folder or a link sets a nonzero number with a source and a description. A successful delete after a failed one clears the error. Opening a query with a refused stored connection raises ConnectionComplete exactly once, with that error.